The dt800 simulator can hold back the rest of a burst with --burst-gap N:BYTE:MS, but after the silence every held byte still arrives, and all at once. A real line loses bytes when it goes quiet mid-burst, and the resumed data comes at the line's pace. That means a reader's handling of a damaged block cannot be exercised. I want --burst-gap to take an optional fourth field, as N:BYTE:MS:LOST, naming how many bytes the silence loses. Leaving it off should mean none are lost. The usage text and the error message should describe the new form and say that the rest comes paced.

Today ToBurstGap finds two colons and reads everything after the second one as the milliseconds. A value like "2:40:300:5" therefore fails ToInt on "300:5" and is rejected. BurstGap only carries burst, byte and ms. The DataTaker responder needs a fourth number for each gap. The loss belongs to one particular gap, so I put it in the same N:BYTE:MS token rather than adding a separate flag that would have to be matched to a gap. Making the field optional keeps every existing three-field use valid, with lost set to 0.

For parsing I look for a third colon after the second. When it is absent, the ms substring runs to the end as before. When it is present, ms ends at that colon and what follows is parsed as LOST. LOST must be an integer of at least 0, the same bound BYTE has. An empty LOST ("1:2:3:") and extra fields ("1:2:3:4:5") should fail ToInt and be rejected, but I should confirm ToInt refuses empty and trailing text. I assign out->lost only after every field has parsed, as burst and byte already are. The error message changes to "N:BYTE:MS[:LOST] (N from 1, BYTE and LOST from 0)". The usage line changes to say the rest comes paced, ahead of a new burst, less its first LOST bytes, and that a negative MS still means the rest never comes.

Elsewhere, Options::BurstGap gains a lost field, and the responder records it when a gap's burst starts. When the gap ends, the responder starts sending at sent_ plus the lost count. It sends in pieces of about a hundredth of a second's bytes, each 10 ms after the last, instead of one block. A LOST that reaches past the burst's end simply sends nothing. With a negative MS nothing is sent either way.

Tests should check several things. A three-field value still parses with lost 0. A four-field value sets ms and lost separately. A negative or non-numeric LOST is refused with the new message. On the responder side, the bytes after the gap start LOST bytes further on and arrive in paced pieces rather than one write.